An extra-questions file can only hold pairs of lines, an answer and its reading, so there is no way to give the meaning of a proverb I add. I want to write a meaning pair right under a question, a line starting with "意味：" (or with a half-width colon) followed by a blank line, and have it attached to that question. Older readers should still load the same questions from such a file, and the meaning pair should not be reported as a question left out.

Today the loader walks the file two lines at a time. It keeps each pair that passes the acceptability checks and fits. Every other pair that is not fully blank goes into LeftOut, with its line number and the reason. A meaning pair therefore turns up in LeftOut as a rejected question. Its blank second line already makes older readers reject it, and the test needs to pin that down, because it is why older readers see the same questions in the same order. I'll rely on TuikaImiOfPair to recognise a meaning pair. If it gives back a non-empty meaning, the rejection is expected, so the pair is skipped like blank spacing instead of being listed as left out. I'd rather do that than build a separate parsing pass, because the file format and the old-reader behaviour stay exactly as they are.

To attach a meaning, I look at the pair straight after each accepted question, at accepted[k] + 2. The bounds check needs care: the second line of that pair has to exist, so next + 1 < lines.size(). TuikaImiList is sized in step with the other per-question lists, and a question with no meaning pair after it keeps an empty string. A few cases need tests. A meaning pair after a question that was itself skipped must not attach to anything. "意味：…" above a real reading is an ordinary question. Full- and half-width colons both work, and trailing space is trimmed. A question appended later has no meaning, so AppendTuikaMondai probably needs to grow TuikaImiList too.